Raising the "current scanned file/folder" event is slower than it needs to be. It runs once per probed name per folder in a file scan, so it is on the hottest path. Each raise should place the folder prefix and the name into the held text with as little work as possible, reusing each slot's existing room. The event's text and the order of events must stay as they are.

Today RaiseCurrentScannedFileFolder calls HeldText(), which checks whether held_ has caught up with heldTexts_, appends an empty string if it has, and returns the slot. The caller then does assign(sPrefix).append(sName). That costs two library calls, each with its own capacity check. The slot strings already keep their capacity between flushes, so once they are warm the work is just copying bytes. My plan is to resize the slot to prefix plus name once, then memcpy both pieces into data(). That needs <cstring> in this header. For an empty prefix or name, memcpy gets a zero size and a valid pointer, which is fine.

I'll also reshape HeldText so the common case, a free slot already existing, is the inline [[likely]] branch. Growing moves out of line into NewHeldText, defined in the .cpp as heldTexts_.emplace_back(), which returns the new element. I'm not using reserve or a fixed array because heldTexts_ only has to grow until kHeldEvents and then stays put. HoldCurrent probably goes through HeldText too and needs a check that it still works. A test should pin down that the sink sees exactly prefix+name for every raise, including after a flush reuses a longer slot for a shorter text, so no stale tail survives the resize.